The main-window tests have grown heavy and repeat each other. The stored-position check opens the window once for every settings variant, although the number forms it exercises (blanks, halves, &H) are already covered by the number-reading tests. The resize and view tests also carry checks that do not belong to what their names say. Meanwhile, nothing checks that a language file starting with a UTF-8 byte order mark still has its first key found, selected and shown bold in the view. Slim these tests down to what the window itself must prove, and cover the byte-order-mark case.

Today the position test opens the window once to learn where it is built, then rewrites Parlavo.ini seven times and reopens it for each text. Each text is paired with whether the stored x and y should be honoured. Most of these variants are really about how a number is read: "abc" becomes zero, "40.5" reads as 40 by rounding half to even, and "&H1E" reads as 30. Those forms already belong to the ReadNumber table, which is also being cut back to its telling cases. For the window, all that matters is the rule itself: a position is restored only when both coordinates are positive.

So I fold the rule into the test that already stores a position. That test presses Escape with the window at 57,23 dialog units and checks that the next run reopens there, which covers the restoring side. I take the built position at the first open, together with the title check, and then add a short loop that writes three stored forms and expects the built position each time. The first is -32000,-32000, which is where a minimised window is recorded as closed. The second is x=40 with y=0, since zero is not positive. The third is x=40 alone, where only one coordinate is known. Failures carry the stored text through the stream operator rather than SCOPED_TRACE. The cases about x=0, y=-3 and a non-numeric x are all "not positive after reading", so one zero and the minimised sentinel stand for them.

In the resize test, I drop the minimise and restore round trip. Whether showMinimized and showNormal settle synchronously depends on the platform and window manager, so that check is the kind that flickers without saying much about the layout rule under test. The size-below-the-minimum refusal and the geometry check after resizing stay as they are.

The view test currently also asserts that value text is never bold. It looks up the '=' in each line, and it checks the font weight and background of the freshly typed "Guardar". Those checks lean on the exact character offsets of the formatting. The test's name is about headers, large bold keys and pending highlighting, and it keeps checking those, along with the selection following the current key and the [Dialogs] "Open" being found by its own line. I remove the value-format asserts so the test states what it is named for.

The case that is really missing is a byte order mark. If the file starts with EF BB BF, a naive comparison would see the first key as the BOM followed by "Key". The view would then fail to select it, or would bold the wrong span. The new test writes such a file with a second key, loads it, and expects the selected text to be exactly "Key". It also expects the character one past the line start to be bold. Whether the view currently handles this correctly still needs a look; if it does not, the key lookup or line mapping probably has to skip the mark.

Alongside this, the start-up, load-files and settings tests get the same trimming elsewhere, and the start-up tests switch from raw control ids to named ctl constants. I keep this file consistent with that direction and avoid adding any new fixture helpers.